Indexing an `Any` array past its end must throw `Any::IndexOutOfBounds` with the requested index and the array's size, for every index that is out of range. Today only -1 and the index exactly one past the end are checked. Farther indices must report their details too.

The test for missing keys and indices uses a two-element list. It checks `std::as_const(table)["list"][2]` and, on a plain `Any` array, the indices -1 and 2. Index 2 is exactly equal to the size. A bounds check that is only right at that boundary, for example one that compares for equality, would pass these cases and still let a larger index through. The bounds check in the const and non-const `operator[]` still needs a look. I will make sure it rejects anything below zero and anything at or above the size, and does not special-case the boundary.

For the test, I am moving the const-table case to index 3. It should report `error.index` as 3 and `error.size` as 2. The filename and line must still be the array's own position, not the table's. I am also adding 3 to the loop over the plain array, next to -1 and 2. Together these cover negative, at-the-end and well-past-the-end indices.